When a structure file can't be read, the readers only say "nothing". readRecords hands back an empty list, and readFile hands back an empty optional. Callers can't tell a missing or unopenable file from one that simply holds no records. They also can't tell the user why a file gave no drawing. I want these readers, and the MOL block writer they lean on, to carry the reason for a failure alongside the result. For example, a missing file should report "No such file or directory". The tests should be brought in line and pin that down.

Today `fileBytes` in the reader returns an empty optional when `QFile::open` fails, and `readRecords` turns that into an empty vector. `readRecordGrid` drops every record without a drawing and returns `std::nullopt` once nothing is left. So for a missing file, an unreadable file and a file of comments, the answer from `readFile` is the same empty optional. The tests mirror this. One asserts `readRecords(missing).empty()`, and several hold `std::optional<Document>`. `toMolBlock` hands back a bare `std::string`, which the helpers here wrap straight into a `QByteArray`.

The cause is the return types: an optional or an empty container has no room for a reason. The project is moving these functions onto a `Result` type that holds either a value or a `Failure` with text. `fileBytes` fills that text from `file.errorString()`. `readRecords` passes the failure through. `readRecordGrid` builds messages such as "holds no records" or "its one record gives no drawing", with the line number and reason of the first refused record. `toMolBlock` now returns a `Result<std::string>` too. I prefer this to the `value_or(QByteArray())` pattern the picture code used for `toCdxml`. That pattern gives the same silent emptiness all over again, and the caller can't distinguish "empty output" from "could not write".

In this test file the work is mostly keeping callers compiling and meaningful. Wherever a test builds fixtures from `toMolBlock`, in `sdRecord`, the `blank` lambda and `ChoosesTheReaderBySuffix`, I call `.value()`. A fixture that fails to serialise then stops the test rather than feeding garbage on. `readRecords(path)` likewise gets `.value()` where the file is meant to read cleanly. The two `readFile` tests switch their locals to `Result<Document>`. `ASSERT_TRUE(read && direct)` and `read->toJson()` keep working, presumably because `Result` converts to bool and offers `->` the way the optional did. That still needs a glance at the `Result` header. `fromMolBlock` now returns a `Result` as well, which is why `direct` changes type with it.

The one test that changes meaning is the missing-file case. Instead of checking for emptiness, it checks that `reason()` is "No such file or directory", the text Qt's `errorString` gives for an absent path. That pins the distinction the task is about. A missing file is a failure with a reason, while a file with no usable lines is still a successful, possibly empty, list. I should keep in mind that this wording comes from Qt and the platform. If it turns out to vary on some build host, the assertion may need loosening to "fails with a non-empty reason".

Edge cases to keep straight. `NamedRecord::doc` becomes a `Result` too, so a per-line parse failure now has a reason as well as being false. The existing per-record checks on `doc` should behave as before through the bool conversion. Records still carry their default names like "x-2" and "lib.old-2". Blank SD titles still fall back to base-number names, and comment and empty lines are still skipped. `readRecords` now also tracks the starting line of each record for the grid's messages.

Beyond this file, every other caller of `readRecords`, `readFile`, `toMolBlock`, `toCdxml` and `toCdx` must be adapted. The picture module's `savedBytes` and `replaceable` are already moving to `Result`, and the render tests take `.value()` on `renderImage`. Other callers still need checking. A follow-up test could pin `readFile`'s messages for a file of only bad lines, such as the "none of its N records" wording with the first line number. For now I keep this file focused on the missing-file reason and the type changes.